The client reaches the package web server and the FTP servers only in clear, so an organisation that runs HTTPS or FTPS cannot use it. I want an https package URL, and an FTP server whose client.ini says tls=required, reached only over TLS. The server's certificate should be checked, chain and name, against the system's store or an optional PEM file given as caFile. An FTP login should send nothing of the account before TLS is up. Where TLS cannot be had, the login or transfer fails instead of carrying on in clear.

Today TransferContext is built from a body-size cap and NetworkBounds, and ftpConnect takes only host, account and password and logs in in active mode. Nothing in the context knows about TLS or about which authorities to trust, and FtpConnection carries only the bounds. Each request there calls curl_easy_reset and then reapplies the common options, so TLS settings must be reapplied on every run too, not set once at login. I plan to give the constructor a defaulted caFile and store it as caFile_. I will give ftpConnect a defaulted FtpTls argument, Off, so existing callers keep their clear behaviour. FtpConnection then keeps both values and applies them after the common options on each run.

For FTP with tls required, the control connection sends AUTH TLS before USER. Data connections get PROT P and reuse the control connection's TLS session, since vsftpd and the Windows servers demand that by default. Over TLS the data connections go passive rather than active: a router cannot read a PORT command inside TLS, and Debian's libcurl 7.88 never finishes the handshake on a data connection the server opened. I will keep the certificate check (peer and host name) unconditional; caFile only changes which authorities are trusted. Revocation is best effort so that an organisation's own authority, which publishes no revocation list, is not refused outright. A redirect from https to http must not be followed. I will note all of this in the header comment so callers know what tls=required promises.

Tests need to pin down failures that end within their bounds. These cover an HTTPS or FTPS handshake that stalls, one that breaks off half-way, and a server answering AUTH TLS with 500. In every FTP case no USER or PASS line may reach the server log. These cases belong in their own table, because the first handshake loads the system store and would skew the memory check of the existing table.